The window screenshot tool saves the start, filter, system and main windows and the help, but nothing from the analysis window. The documentation needs three more pictures: the analysis window after checking a file whose rows leave some outcomes without a prize, the list of those prizeless outcomes, and the analysis window after the full system of the sample structure is sent from the main window. That last case is now checked from memory instead of being refused. The pictures must come out reliably on every run of the tool, offscreen or on a real display.

The tool works in a temporary home folder. It drives the application's windows through their click handlers, with the prompter answering dialogs, and calls speichern for each window it wants to capture. It ends with the main window shots and then the help. The analysis window is never opened. The main window's AnalyseClick used to refuse a full system held only in memory. It now emits ReihenZurAnalyse, which Anwendung connects to TFAnalyse::HauptfensterAnalysieren, so that path is finally worth a picture. The core proof can also collect the outcomes whose best row has too few hits, and there is a dialog reached through OhneGewinnClick that lists them.

For the no-guarantee picture I need an input that surely leaves prizeless outcomes. I write a small file of my own under Spielscheine in the temporary home instead of depending on a sample that may change. It holds three rows that vary on the first nine matches and all read 1 on the last four, with CRLF line endings like the other ticket files. Three rows cannot cover the outcome space of nine three-ways. I queue the file choice with prompter.DateiAntwort, run BOpen1Click inside analyse->Aktion, and save the window. Then I run OhneGewinnClick and save the dialog, but only if OhneGewinn() returns one. A missing dialog then means a skipped picture instead of a crash. If the file cannot be opened for writing, nothing is written and the open step proceeds against a missing file. That is acceptable for a picture tool.

For the full-system picture I reuse the main window. I load Beispiel-Struktur.strk, press BVollClick, then AnalyseClick, and save the analysis window. This needs QFile and the headers for TFAnalyse and the prizeless-outcomes dialog. The existing window test already pins down the behaviour itself: AnalyseClick on the memory-only system shows the analysis window and puts no message through the prompter. What remains to check here is that the tool produces the three named images.